When the upgrade converts a project file to the protected kind, the original file has to leave its name. If the caller may write the file but cannot remove it from its folder, the old file stays beside the converted one. Every later call then converts it again. Such files should be refused before anything is written.

SyncFolderOf works out the folder of a file-system path inline. It takes the text before the last "/", or "/" when the slash is first, or "." when there is no slash, and then opens and fsyncs that folder. The new movability check in the work-copy code needs the same folder path. It stats the folder, checks write and search access, and looks at the sticky bit against the file's owner and the folder's owner. I don't want a second copy of that rfind logic, which could drift on the root and no-slash cases. So I move the computation into FolderPathOf, declare it in the header beside SyncFolderOf, and have SyncFolderOf call it. SyncFolderOf's behaviour stays exactly as it is.

Edge cases for the helper are "/name", which gives "/", and a bare name, which gives ".". A test should pin those down. It should also cover a file that cannot move: one owned by another user in a sticky folder, and one in a folder the caller cannot write. Both must be refused with nothing written.